The light-steel section editor applies the steel section limits, but light-steel sections are much smaller. A built-in light-steel section such as LSP-2 (Ｉ' 85.1 and Ｉ 41.1 cm4/m) therefore cannot be typed back into its own cell unchanged. Every value that a new design ships with should be accepted again in its grid, for concrete, light steel and steel. Steel should keep its current limits.

Today `GridColumns` knows only "InpSectC" and "InpSectS". "InpSectLS" falls through to an empty span. The light-steel window is built as a plain `frmInpSectS`, so it most likely runs on the steel columns and their ranges. For steel, column 1 is limited to 100～999999999.9, which rejects LSP-2's Ｉ' of 85.1. The range check in `NewDesignValuesOutsideRange` hides this. For any non-concrete field it collects the built-in light-steel and the built-in steel sections together against one shared field. So I want light steel to have fields of its own, `RowFields(Catalogue::LightSteel)`, with ranges wide enough for its sections. Widening the steel ranges instead would loosen validation for real steel input, and the steel hint has to stay as it is.

The plan has four parts. `GridColumns` maps "InpSectLS" to the light-steel fields. `CreateMenuWindow` tells `frmInpSectS` when it is building the light-steel window. The constructor then needs to choose its grid from that flag, and I still need to check that. Finally, `NewDesignValuesOutsideRange` checks each field only against its own catalogue: it tells light-steel fields apart by address membership in the light-steel span, and all others use `AddBuiltInSteel`. The test loads all three built-in catalogues into `SectGridModel`s and asserts a non-empty row count. It then feeds each cell's EditRole value back through `setData` and expects it to be accepted, reporting the row name, the column and the hint when one fails. It also pins the steel hint for column 1 to its existing text.